Exporting a report to a FIFO, a socket or a character device such as /dev/null does not work. When the chosen name has no extension, the format's suffix is added, so "/dev/null" turns into "/dev/null.txt". Even with the name kept, the save goes through a replace-the-file path, which would put a regular file where the special file was. Users who pipe a report into another program or a device expect the text to be written into what they named, and that thing to stay a FIFO, socket or device. The label export's file naming has the same suffix problem.

Today ExportFileName adds the format's suffix whenever a non-empty chosen name has none, and it does not check what the name refers to. WriteExportFile special-cases standard output: it flushes stdout and writes the bytes straight to the descriptor through the local WriteAll helper, which retries on EINTR and returns strerror on failure. Every other name goes through QSaveFile, which writes a temporary file and renames it over the target. That is correct for a regular report file. For a FIFO, a socket or /dev/null it replaces the special file with a regular one, and a Unix socket cannot even be opened as a file.

I want one test, shared by both places, for whether a path names a device, FIFO or socket. I also want a writer that opens that kind of path and writes into it in place. I'll put both in a small device_output module. The label code's WithSuffix needs the same check, and I'll make it call the same function so the two exporters agree. WriteAll moves there as well, since the device writer needs the same unbuffered loop that keeps the system's reason for a failure, and the stdout branch keeps calling it. ExportFileName then keeps a device name as given, and WriteExportFile sends it to the device writer after the stdout check and before QSaveFile. A socket probably needs a connect rather than an open; that is the device writer's job, and it still needs a look.

Tests should cover three cases: a FIFO with a reader on it, a listening Unix socket, and a character device where one can be made. Each should receive exactly the exported lines, keep its file type afterwards, and leave no stray files beside it. ExportFileName on "/dev/null" should come back unchanged.